The in-memory table cursor is slower than it needs to be in its hot paths. Code that sets the same index before each seek pays for a fresh lookup every time. Each field read scans the column names. Building an index does more work than the ordering needs, and every key parses text as a number even when the column is not numeric. Field reads also ignore exact spelling: if two columns differ only in case, the first case-insensitive match wins. I want these paths cheaper, exact column names preferred, and results otherwise unchanged. The sources should also follow the project's current formatting.

Right now `MemoryCursor::setIndex` calls `t_->index(name)` on every call, even when the caller asks for the index the cursor already uses. Callers that reselect the index before each seek pay for that lookup each time. `field` walks `t_->columns` with a case-insensitive compare on every read and returns the first match. So a column whose name matches exactly loses to an earlier one that differs only in case. `buildIndex` orders rows with `std::stable_sort`. In `keyOf`, text is run through `toDouble` before the code even checks whether the indexed column holds `LongLong` or `Double`.

For `setIndex`, I remember the name in a new `indexName_` and return early when the same name comes in again. The early return applies only while `index_` is not `&rowidOrder_`. Otherwise a cursor still in rowid order, whose remembered name is empty, would treat an empty name as already selected. `indexName_` is set only after a lookup succeeds, so a failed `setIndex` leaves both the index and the name as they were. Position is kept just as before when the same index is found again. The compare is exact rather than case-insensitive. That means a change in case probably costs one extra lookup but does no harm. The SQL cursor already short-circuits the same way, with its own compare.

For column lookup, I add `MemoryTable::columnOf`. It tries exact spelling first, then any case, and returns -1 when neither matches. `field` then uses it. It belongs on the table, not the cursor, because it depends only on `columns`, and it also needs declaring in the header. I could cache a name-to-column hash, but tables have few columns, and the two short loops keep the behaviour obvious. The mapping inside `store` is a separate case-insensitive loop, and I am not folding it in here.

In `buildIndex`, the stable sort exists only so that equal keys stay in rowid order, and the rows are already stored in rowid order. A plain `std::sort` can keep that guarantee if the comparator breaks ties on row number. Because row numbers are unique, this gives a total order and the same result without the stable sort's extra buffer. The comment needs updating to say this. In `keyOf`, I read the column's type first and call `toDouble` only for numeric columns. Text against a text column then skips the parse, and `numeric` stays false, so it falls through to the text key as it does today.

The rest is mechanical: bodies moved onto their own lines, wrapped long signatures and conditions, and indented access specifiers. The same style is applied to the SQL cursor, the header and the lexicon builder. None of that should change behaviour.

A test should check that `field` returns the exactly spelled column when two names differ only in case, and still falls back to any case. It should check that repeating `setIndex` with the current name keeps the cursor's position, and that an unknown name still returns false. Rows with equal keys should come out in rowid order after `store` rebuilds the indexes. Numeric-looking text should still compare as a number against a numeric column and as text against a text column.